Scripted input can press keys and mouse buttons and nudge the mouse by deltas, but it cannot put the pointer at a given spot on screen. It also has no way to name a key by its English name. Replaying a demo or a test script needs both. Pointer placement should behave like a real mouse move, so game code sees a normal frame delta, and it must never let the pointer escape to the system cursor.

Today KezInput::poll builds mouseDelta from the raw mouse state scaled by mouseSensitivity and adds it to mousePosition. When the window is not full screen and bReleaseMouseAtEdge is set, a position outside mouseMin/mouseMax hands the mouse back to the system. Scripted input can steer the pointer only by relative motion, so reaching an exact spot means inverting the sensitivity, and the sum may be off in the last bit. I'll record a pending placement: a flag plus the target, clamped to mouseMin/mouseMax when it is placed so the edge release never fires. The next poll then sets the x and y delta to the target minus the old position and puts the pointer exactly on the target. The wheel's z still accumulates as usual. Clamping at placement time rather than in poll matters because the rectangle is the one in force when the script issues the command.

Scripts also name keys, so I'm adding a static keyCodeByName. It searches the English keyboard name tables case-insensitively, returns codes 1–255, and returns 0 for empty or unknown names. Tests should check that a placement yields the exact position and the matching delta, that an out-of-range target lands on the edge without releasing the mouse, and that "RETURN" and lowercase letters resolve.